Restarting the application through the process plugin's restart command currently runs the restart directly inside the handler of the page's message. That restart waits on background work and then destroys the very window whose message emission is still on the stack. It should instead run after that emission has returned, so the window is not torn down underneath WebKit.

Today ProcessPlugin::handle calls restart_application on the spot, with the responder taken from the invocation. The call arrives through WebKit's message emission, so restart_application waits for background work and destroys the emitting window while that emission is still unwinding. The fix is to defer the restart to the user-interface queue. Shell already guards reply tasks with the shared self_ pointer, but there is no general way for plugins to queue work. So I am giving Shell a post method that takes a move-only task receiving Shell&, wraps it with self_, and forwards it to app_->post. If the shell is gone by then, the task is dropped unrun. I update the self_ comment to match.

The deferred lambda has to copy the executable path and the program string, because the plugin's members or the call could change before the task runs. It takes ownership of the responder by move. A test should show two things: the restart happens only after handle returns, and a task posted after the shell is destroyed is silently dropped.